Pasting a large folder tree, with thousands of documents, is far slower than it should be. The check that runs before the paste already reads every document row. Even so, each document is then read again by its id, and the body folder is asked for file sizes one file at a time. Pasting should reuse what the check has already read and keep the body folder open for the whole operation. The result must stay exactly the same: the same documents, bodies, thumbnails, attributes and stamps, and the same refusals and error codes.

Today PasteFolders runs CheckPasteBodies, which fills a PastePlan with the documents under the source. PasteFolderTree then walks plan.documents. For each one it calls PasteOneDocument with only the DOCID. PasteOneDocument calls LoadDocumentCopySource, which queries the documents table by id, copies the row, works out the body and thumbnail file names from BodySize and ThumbSize, and reads the owned attributes and stamps. So every document is read twice: once by the check and once more just before it is pasted. On a big tree that second pass adds up.

The cause is that PasteOneDocument is the only entry point and it only accepts an id. I'll split it. The part after loading becomes PasteLoadedDocument, which takes the TDOCUMENT by value together with the body and thumbnail file names. PasteOneDocument keeps its loading and then hands off to it, so single-document pastes behave as before. That tail only needs the source row, its kind, the two file names and the target parameters. The attributes and stamps that the loaders read are not part of what it takes, so a row from the plan is enough. The rule that turns BodySize and ThumbSize into file names moves into DocumentFilesToCopy. LoadDocumentCopySource and the plan path then share it and cannot drift apart. It uses document.DOCID, which matches the id that LoadDocumentCopySource was called with.

I considered making PasteOneDocument accept an optional preloaded row. A separate PasteDocumentOfPlan reads more clearly, though. Only ordinary documents take the shortcut. A template document still goes through PasteOneDocument, because it is read again through its shortcut, so reusing its plan row would be wrong. Folding that distinction into one function would hide it.

The direct path skips whatever PasteOneDocument does before it loads. So PasteDocumentOfPlan must itself refuse a target at or below kLastSystemFolder with kNoDocumentsHere. That guard is probably the same one PasteOneDocument applies before loading, and I should confirm the two match. A BodySize or ThumbSize of zero must leave the matching file name empty, meaning "no file to copy". Pasting into a folder from a template still sets DOCKINDID, and that stays in the shared tail. The plan row is only as fresh as the check. Since the check and the paste run under the same scope in PasteFolders, I expect no change in between, but that is worth a look.

The second cost is the body folder. I'll hold a BodyFolderOpen on *this in PasteFolders, declared before CheckPasteBodies. It then spans both the check and PasteFolderTree, and the size queries for thousands of bodies go through one handle. The header needs declarations for the three new private members next to PasteOneDocument. PasteFolderTree's loop now calls PasteDocumentOfPlan with *document, and it still stops on the first negative result. The page numbers passed to ReadOwnedAttributes and ReadOwnedStamps are untouched.

A test should paste a folder tree whose documents cover the cases: a body and a thumbnail, only one of them, and neither. It should check that the copies carry the same fields, files, attributes and stamps as before. It should paste a template-folder tree and confirm that template documents still resolve through their shortcut. It should confirm that a paste into a system folder still fails with kNoDocumentsHere and that a single-document paste through PasteOneDocument is unchanged.